When a screen is attached to a background service and the user searches with "/", the search only matches message text and numbers. It does not match the names that conversations are known by, such as contacts from the address book. Searching from an attached screen should also find conversations by those names, as users expect.

Today `InterfaceControl::Start` takes the database path, the store, the phone client, the show-sent callback, an optional outbox and optional screen requests. Nothing it receives can tell a search what a conversation is called. The control socket serves searches from the store and the pending outbox only. A screen's search, which the other side calls "found", therefore cannot resolve a contact name to a conversation.

I'll add a trailing, defaulted `std::shared_ptr<const ConversationNames>` parameter. Existing callers keep compiling, and a run without contacts passes nothing. Shared ownership fits because the address-book watcher probably keeps updating the same names object after startup. A snapshot copied in once would go stale. The const view keeps the control side read-only.

The state has to keep the pointer. The found handler should set `known_as` only when the pointer is non-null, so a search without names still works. The service startup also has to create the names object and pass it both to the contact loader and to `Start`.

A test should pin down two things. A found request matches a conversation by its address-book name when names are given. It behaves exactly as before when they are not.